When a stretch moves the output frame, the further channels of a multichannel stream come out with the wrong phases. The output spectrum now expects each peak's stored rotation to have the frame shift's phase at the peak already taken out, but the further channels still store the plain rotation, so the shift ends up applied twice there. Identical input channels should give identical output for any stretch. The per-bin frequency estimate also runs on every hop and is branchy and slow. It should get faster, with its results unchanged apart from rounding at exact ties.

`SyncChannels` builds each peak's new phase from the first channel's hop as `A[b] - firstPhase[b] + firstSynPhase[b]`. It then writes `newPhase`, `rotation`, `rotCos` and `rotSin` itself, with the cosine and sine of the bare rotation. The frame shift is now one circular shift per hop: `frameShift` and a scalar `shiftSlope` replace the old per-peak slope array. The declared contract for the stored cosine and sine is the rotation less the frame shift's phase at the peak, because the shift itself moves the synthesised frame and adds that slope back. The first channel meets this contract and the further channels do not. Whenever `frameShift` is non-zero they are turned by the shift twice and drift out of alignment with channel 0.

The fix is to have `SyncChannels` call the shared `PVStoreRotation` with the new phase, so both paths store the same thing. The first-channel code already calls it in place of its old static `storeRotation`. A second copy of the "less the shift" arithmetic inside `SyncChannels` could easily fall out of step again. The argument becomes a double, which the float expression converts to. That is harmless, and it probably matches the first channel's precision.

While I'm here, `estimateFrequencies` is worth tightening, since it runs over every bin below `cutOffBin` on every hop. Today each flank bin takes a short-circuit uphill test and then a call to `nearestAlias`, which checks the half-period ambiguity, divides by `period` and calls `nearbyint`. I fold that into one lambda. It computes the uphill flag, `|gap| > half` and the ambiguity test `|x - i| <= half` with bitwise `&`, so there is one rarely taken branch, and it multiplies by a precomputed inverse. The added `|gap| > half` test only skips cases where the nearest alias is `x` itself, so nothing changes there. For rounding I use truncation of `periods + copysign(0.5, periods)`. That rounds half away from zero, where `nearbyint` rounds ties to even. Because a move needs more than half a period of gap, the two can differ only at exact ties of 2.5, 4.5 periods and so on. Those are vanishingly rare, and either alias is equally near there anyway. I keep both passes in the same order, left to right and then right to left, so each bin still sees its uphill neighbour's updated estimate.

One edge to check is reads. With `&`, both magnitude comparisons are always evaluated. At `i = K-1` in the first pass that reads `mag[K]`, which the old `&&` skipped unless the left neighbour was uphill. `magnitude[0]` is written up to index `half`, and `K` is probably at most `half`, so this should stay in bounds. I still want to confirm that `cutOffBin` can never exceed it. The int cast of `periods` is fine for finite estimates.

Tests should pin down three things. First, a stereo stream with identical channels, stretched so that `frameShift` is non-zero, must yield identical outputs in both channels. Second, flank bins of a strong partial must still be mapped back to the partial's frequency rather than an alias offset by a period. Third, after `PVReset`, `frameShift` and `shiftSlope` must be zero.